When a workbook is only partly read, the auditor is not told how much. A sheet cut short by the per-sheet row cap comes back with no trace. A binary .xls that describes more cells than its stream can hold is stopped quietly. A file stopped by a limit reports the limit but not how many rows came in first. The reader should record each sheet that was not read whole, with the rows read and the reason. It should also turn that record, and any refusal, into plain lines the auditor can read.

Right now `read_workbook` runs each reader against one `Budget`. If the budget refused, it returns the sheets with `budget.reason()`. If any sheet has rows, it returns them with no reason. Otherwise it moves on to the next reader. The .xls reader ignores the budget and calls `read_xls_bytes(bytes)`, so the place where the BIFF reader stopped on an overlong stream is lost. The budget is also the natural place to collect cut sheets: it already lives for exactly one read of one workbook and is what every reader shares.

So I pass the budget into `read_xls_bytes`, which now refuses with `Limit::stream` at the sheet where it stopped. I also carry `budget.cuts()` out alongside the sheets and the reason, so `Workbook` needs a third member for the list. The readers that hold only a capped number of rows per sheet probably need to call `budget.cut()` for this to fill in, which still needs a look.

There is one subtle condition. A reader that recorded a cut but kept no rows must still stop the search. Otherwise a later reader would read the same file again, and the record of what was left out would be discarded. So the success test becomes "has rows or has cuts". The `bad_alloc` path stays as it is, with no cuts. For the auditor I add `cut_notes`. It gives one line per cut naming the sheet, the rows read and the reason. If the file was refused, it adds the refusal text followed by the total rows read across all sheets. Tests should cover three things. First, a truncated-stream .xls yields a refusal and keeps the rows read before it. Second, a capped sheet with no held rows does not fall through to another reader. Third, `cut_notes` prints the exact wording and the summed row count.